When the sample-data tool generates its sample set on a machine without bold DejaVu Sans, one of two things happens. Fontconfig may quietly substitute another face, so the console font page differs from machine to machine without any warning. Or the run fails with only "cannot write the sample set into <folder>", which gives no hint about the cause. I want the sample font drawn only with the face it asks for. When that face is missing, the tool should fail and say which face it wanted and which face fontconfig offered instead, so the user knows what to install.

Right now WriteSampleFont calls DrawCodePageFont for bold DejaVu Sans and treats an empty page as failure. The reason is lost along the way: WriteSampleConsole, WriteSampleData and WriteSampleSet all return a bare bool, and the tool's main prints one generic message. Fontconfig also answers any face name with some installed face, so a missing face usually doesn't look like a failure at all. That is the real bug. The drawing code has to ask the device context which face it actually got, compare that to the requested name case-insensitively, and fill in the error on the DrawnFont when they differ.

I'll carry the message out through an optional std::string* error parameter, defaulting to nullptr in the header, so existing callers still compile. Switching every function to return a status type would touch far more code for one failure mode. In this file, WriteSampleFont checks the empty page separately and copies drawn.error into *error with a prefix naming "the sample font". WriteSampleConsole and WriteSampleData just pass the pointer along. The other writers stay as they are, and a plain file-write failure still leaves the error empty, so main falls back to its old message. Every write must check the pointer for null. WriteSampleSet gets a two-argument overload and keeps a one-argument one. Main prints the reason when one is present.

Tests should cover these cases. The sample's own face succeeds, and so does the same name in another case. A bold face that isn't installed fails with a reason naming it with " Bold". A regular missing face fails with the reason naming it without the suffix. The existing ink test should stream the error on failure so CI logs say why.